Several sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example "fuzz/fuzz_support.h" sits ahead of the "format/..." headers. Some lines, such as the `whole_records` signature and the title and text checks in this fuzzer, run past the column limit. The tree should be reformatted so it matches the formatter's output again, with no change in behaviour, and format checks should stop flagging it.

In this fuzz target the include block puts "fuzz/fuzz_support.h" before "format/key_index.h" and "format/packed_record.h". The `whole_records` declaration and the two `check` calls that compare `record.title` and `record.text` against `bytes.substr(...)` run on past what looks like a 100-column limit. I only move the fuzz header below the format headers, in sorted order, and rewrap those long expressions the way the formatter would. The wrap of the text check looks odd, since its condition starts on a new line after `check(`. I leave that as the formatter emits it rather than hand-tuning it, because a hand-made layout would just be reformatted again.

The same pass applies to the other sources that drifted: the packed-record writer and reader, the keyindex fuzzer, the include block of another fuzz target, the line packer test with its split string literals and realigned comments, and the `index_block_baseline` declaration and definition. Rewrapping must not change any token. The danger spots are adjacent string literals like "\x1A" "c", which stay separate pieces so the hex escape does not swallow the next character. No new test is needed. The existing unit tests and fuzz targets should pass unchanged, and a clean formatter check confirms the result.